The history of readings assumes the wall clock only moves forward, and on a board without a real-time clock that is not true. If the clock is set late at boot, or is stepped back later, readings land behind entries stamped in the "future". The result is rings that are out of order, minutes that appear twice, and a view that shows data from after now. A saved state file can carry the same mess across a restart.

The history should stay ordered with one entry per minute whatever the clock does, treating the newest clock as right. Readings that are only slightly late, because two readers raced, must still count.

Today `record` calls `addRecent` and `addToMinute` without checking how the new time relates to what is already stored. `addToMinute` computes the minute from `unixMs` and opens a fresh `MinuteSample` whenever the newest minute differs. So a reading from an earlier minute after a step back appends a second, older minute behind a newer one. The recent ring gets the same treatment. `view` filters only by lower bounds, so entries stamped ahead of `nowMs` are shown. `restore` pushes whatever the file holds and rebuilds `minuteSums_` from the last minute, so a file written across a step keeps its disorder for good.

I need to tell two cases apart. The first is a reading that is a little late, because two readers raced for the lock. It should neither reorder nor drop anything. The second is a real step back. I draw the line at a constant, `clockStepMs`, of 5000 ms, declared in the header. For a late reading within that bound, I leave the recent ring alone and let the reading count in the newest minute, or in its own minute if that is later, so no older minute is reopened. For anything older, I first drop every entry stamped after the reading and then record normally. I don't try to shift the future entries back. Their true times are unknown, and shifting would invent data. Dropping follows the rule that the newest clock is right. To find "newest" I look at both rings, because after a restore the minute ring can run ahead of the recent ring. The minute's start is computed with a guard against overflow, since a file can hold any minute number. `addToMinute` changes to take a minute, not milliseconds, so the late path can aim at a chosen minute.

Dropping minutes means `minuteSums_` no longer matches the newest minute. I pull the recomputation from mean times count out of `restore` into a helper. After dropping, I call it, so the surviving newest minute can continue. `Ring` needs a `dropNewest`. In `view`, I exclude entries more than `clockStepMs` after `nowMs`, in both the recent and minute lists. These future entries stay stored until the next reading removes them, which keeps `view` const and cheap.

`restore` gains a `nowMs` parameter. While reading, a recent entry drops every earlier-read entry stamped at or after it, as `record` would. A minute drops any newer minutes, and merges with an equal minute. The merge weights the means by count in double, takes min of mins and max of maxes, and adds the counts, clamped to the 32-bit maximum so a huge file cannot wrap. Only then do I drop entries after `nowMs`, because they were saved before the clock went back or were stamped late at boot. Last, I resume the newest minute. Every caller of `restore` needs the current time passed in. The existing tests change to pass one, and any daemon call site still needs a look.

Edge cases include a minute with count zero on either side of a merge, which should simply take the other side. An empty ring must not be read by `newestMs`. A late reading can arrive when the minute ring is empty. A reading exactly `clockStepMs` behind counts as late. One more past that counts as a step.

Tests should check that every view stays strictly rising in both rings after steps back, late readings and restores. A late reading must still raise the minute's count without touching the recent ring. A large step must drop the future entries and let the minute go on with correct sums. A hand-built state file with a step must restore in order, with merged minutes and no entries after `nowMs`.